The settings snapshot reads the store's tempo with a plain load. An audio thread can set the tempo at the same moment, through the host tempo or a MIDI note, and that is a data race. The read should be made race-free in the same way the other shared engine fields now are, so the snapshot stays well-defined.

This function copies the store's settings into the value `v` one field at a time. Most fields pass through `asFlag`, but `v.tempo = s.tempo` is a plain read of a double. `TSOUND_STORE::setTempo` is now documented as being called from audio threads too. It writes `tempo` and `dur.seconds_per_beat` through relaxed stores. Because of that, the plain read here races with those writers. I want the reader to match the writers and use `relaxedLoad (s.tempo)` from engine/relaxed.h, which means adding that include.

I'm choosing a relaxed load rather than a lock or a full atomic field. The audio thread must never lock or wait, and the code elsewhere already settles on relaxed accesses for shared scalars. Relaxed ordering is enough here. The snapshot only needs a whole, non-torn value. It does not need ordering against the other fields. The other fields read here might also be written from another thread, for example `show_ball` or the flag fields, so they probably deserve a look. A test under ThreadSanitizer that calls setTempo from one thread while taking snapshots on another should come out clean.